Looking up a value with a negative index in the chunked integer map is currently undefined: the read path indexes the chunk pointer array with a negative chunk number. Callers should be able to probe any index, negative included, and simply get null back. The rule that the creating path needs a non-negative index should be documented instead.

Right now `existing` computes `chunk = index >> 8` and checks only `chunk >= chunkCount` and whether `chunks[chunk]` is null. A negative index gives a negative chunk after the arithmetic shift, which passes the upper-bound test and reads before the start of the pointer array. The comment merely says the index must not be negative. Having every caller validate first is error-prone. A lookup reporting "not present" is cheaper and more natural, so I add a `chunk < 0` test to the condition and move the non-negative requirement to `create`'s comment, where growing really does need it. Index -1 and the most negative int32 both give negative chunks, so both should return null.

In `growTo` I also plan to switch from value-initialising the new array with `()` to a plain `new` followed by an explicit fill of the tail with nullptr. The result should be the same, since the copied head is overwritten and the tail is nulled. Tests should check that negative indices return null from `existing` and that untouched chunks after growth still read as null.